The replay watcher, the replay chooser and the game-over screen each work out "which mouse buttons just went down" with their own copy of the same edge logic. Each should read a press the same way from one shared rule that is tested.

In watch_replay a static pressed_buttons(int& before) reads pf_mouse_buttons(), masks out what was already down with now & ~before, and stores now back into before. choose_replay repeats those two lines inline, and the game-over screen keeps a bool prev_left_down that it has to update by hand on every return path. The copies can drift apart. Moving the arithmetic into a shared frame/press_edge.h helper, buttons_gone_down(now, before), leaves one rule and one place to test it. Passing the reading in, rather than having the helper call pf_mouse_buttons itself, keeps it pure, so tests can feed it frames. For the watcher the behaviour should not change. before still starts at the buttons already held, so a button held when reading begins counts only after it is released.

choose_replay should call the same helper. The game-over screen should use the sibling press_counts, which means prev_left_down becomes an int32_t and the manual updates go away. A table test should cover these cases: a held button counts once; a button held at the start waits for a release; two buttons pressed together both count; one button goes down while another is held; the middle button (4) counts too. It should also check that before ends equal to the last frame.